When the chosen language cannot be saved to the account, the failure goes unnoticed because the app says nothing. The user should get a short message, in the current language, saying the language was not saved. The message should also say whether saving will be tried again or why it failed.

The LinkProblemNotice header declares only `text`, which turns an AccountError into a message for failed scheme links. The notice already holds the AccountClient, the AppState root and the MessageQueue, and it shows transient messages. That makes it a natural place to also report a failed language save, instead of adding a second small notifier with the same dependencies. I am adding a static `languageText(const AccountError &, const Bilingual &)` next to `text` and widening the class comment. Keeping it static means the wording can be tested without a live client.

The wording depends on the error. If the error is not retryable, the message should say the language was not saved and include the error's own message. If it is retryable, the message should say that saving will be tried again. For kinds that already have a specific explanation, such as the local service not answering or its address being taken, I prepend that shared failure text. The client should report the failure only once per choice, even though it keeps retrying. A test should check that the failure is reported once, and that retrying stops after a successful write.